Several lines in the deep-link service source run past the project's line-length limit. One is the signature of make_link_service and another is the spawn call inside its handler. The same goes for matching spots in other files. They should be wrapped to the limit so the code reads and diffs cleanly and passes the formatter check. Behaviour must not change.

The make_link_service definition keeps both shared_ptr parameters on one long line. The lambda handed to bridge::shared_async_runtime().spawn sits on the same line as the spawn call. Both lines go past the column width the rest of the code follows. This is purely a layout problem. The service name "deep-link", the operation table, the four operations and the captured state and registrar stay exactly as they are. I will break the parameter list after the first parameter and line the second up under it. The spawn lambda moves to its own continuation line. The declaration in the header has to wrap the same way so the two match.

Other files have the same overlong patterns: service literals in tests and benchmarks, a scope-conversion lambda, the GTK pending-request deleter, and the startup scheme registration. The same formatter pass should cover them so I don't end up tweaking things by hand piece by piece. There is no behaviour to test. Building cleanly and getting a clean result from the formatter check is enough, and the existing deep-link tests should pass unchanged.